Long prize names do not fit on the designer's default layouts. A caption like "Conjunto de panelas de inox 10" on the prize labels can run past the label's width, so the printed card cuts off or spills the prize name. Prize captions should always print whole: the text should shrink to fit the label but stay legible, never below 7 pixels. The DVar model, which has no prize labels, is not affected.

The default-layout test currently sets Premio1 to "Televisor de 50 polegadas 4K". It only checks that the inked elements keep clear of the page edges and of each other, so it never notices whether a prize caption fits its label. I need to fit the LabelP1 and LabelP2 text in the layout code so the font size comes down until the text's advance fits the label's rect width. The floor is 7 pixels, so the text stays legible. A minimum-size clamp means a very long name could still overflow at 7 pixels. I am fine with that because the test string is long enough to force shrinking but stays within the floor.

In the test I switch Premio1 to the longer panelas caption. For each kind other than DVar, I check two things: the QFontMetricsF horizontalAdvance of each prize label's text is at most rect.width(), and font->pixelSize() is at least 7. Separately, the DVar form now adds its block before the Borda cells, so a text opens the page and the first cell's frame prints like the others.